Restoring now talks to the server over one kept connection instead of a fresh mysql client per call. The cleanup after a failed load still sends its drops as one multi-statement script, which no longer fits that path. The new tables, views, triggers, routines and events must still be dropped. Foreign key checks must not stay switched off for the statements that follow on the same connection, even when a drop fails.

Today `dropNewObjects` builds one string: `SET FOREIGN_KEY_CHECKS=0`, then a `DROP ... IF EXISTS` for every object that `databaseObjects` lists and the `before` fingerprint lacks. It hands that string to a single `r.mysql.run`. That worked while each `run` spawned a client that read a whole script and then exited, which also threw away the session variable. Now `SqlClient::run` goes to `connection_.rows(sql)`, and the other callers are being split into one statement per `run`. So this batch probably has to be split the same way. The session also lives on, so a `FOREIGN_KEY_CHECKS=0` left behind would silently affect every later statement on that connection.

I will issue the `SET` on its own, then each drop as its own `run`, then set the checks back to 1. The drops sit in a try block that catches `Failure`, sets the checks back to 1 and rethrows. If that reset itself throws, its failure replaces the original one. I accept that for now, but it is worth keeping in mind.

A test should pin down three things:
- A new table referenced by a foreign key from another new table is dropped whatever the listing order.
- Objects that were there before are left alone.
- The connection reports `FOREIGN_KEY_CHECKS` as 1 afterwards, both on success and after a drop that fails.